The unit simulator and the sample-package maker hard-code two models: a literal 0-or-1 branch in several places. Adding a third unit model means hunting down every such branch. The simulator, fault help and sample generation should instead follow one list of known models, so a new model plugs in at a single spot.

Today unitServer's constructor picks firstUnit when model is 0 and secondUnit otherwise, and faultHelp does the same ternary. So any id other than 0 silently becomes the second unit. The pack tool and sampleMaker loop over 0 and 1, and the simulator's setup rejects anything but 0 or 1 and allows --running only for model 0. I want one table of unit models, looked up by id, where each row knows how to build its unit, give its fault help, say whether it takes --running, and optionally produce sample images. I prefer that to a switch per call site, because the switch is exactly the thing that keeps spreading.

The server constructor asserts the lookup succeeds, since setUp now validates the id against the same table. faultHelp returns an empty string for an unknown id instead of guessing. sampleMaker's image building splits into per-model functions. Loops skip models that have no images, and package names come from the registry's path tag. A test should check that an unknown id is refused at setup and gets empty fault help. It should also check that the package names for 0 and 1 stay the same as before.